At start-up, the main window's storage service begins reading the ledger as soon as it is constructed. A full ledger can be around 10 MB, so that read competes with the first paint and the window appears late. The ledger should only start loading once the first window has painted. A window started minimised, which never paints, must still get its ledger.

Today `pointAt` resets the snapshot, ensures the directory, starts watching, and then always calls `detach(load())`. Any service built during window construction therefore starts its background read immediately. I want a process-wide hold that the application turns on before building the first `ContentView`. While it is on, `pointAt` still resets the snapshot, creates the directory and watches, but it queues the service instead of reading. Releasing clears the flag and then starts `load()` for every queued service that still exists. I keep guarded pointers so that a service destroyed in the meantime is skipped. I swap the list out with `std::exchange` so that a repoint during the release cannot mutate the list being iterated. Release can be called more than once, from first paint and again from the deadline timer. The second call finds an empty list and does nothing.

The `changed` emission on repoint stays unconditional. The header comment needs "(unless held)". The app calls hold before constructing the window, and release on first paint and on a deadline. A test should check that a service built while held has not loaded until the release, and then loads.